Building the step table costs more than it should. The main loop over every slot of L carries extra per-slot bookkeeping, including tracking where the current group starts and testing each new byte against the index's bucket, yet that work matters for only one bucket in one group. I want the loop to do only the general per-byte work. The index's bucket must still always be counted, and the results must not change: same words, same first and last range, and noindex in the same cases.

Today, for every slot, the loop in buildsteptable updates `gfirst` and, on a byte's first appearance in a group, checks `gfirst == gstart && c == i3`. When that holds, it turns the bucket's exact word into a counted one (`counter[ids] = t`, word becomes `c << 24 | ids++`) and records `homehead`. After the loop it returns noindex if `homehead` was never set. It then counts the i3 bytes from `homehead` up to `nextbit(group, homehead)` to get `size`. All of this serves a single bucket.

I plan to drop the special case and `gfirst` from the loop, leaving only `g += bitat(group, s)` and the generic head/exact/counter handling. Afterwards, if `gstart == nowhere` I return noindex. Otherwise I scan from `gstart` to `nextbit(group, gstart)`, taking the first i3 slot as `homehead` and counting `size` as I go. If `size` is 0 I return noindex, which matches the old result when no i3 appears in that group. If `word[homehead]` still has `step_exact`, I convert it to a counter seeded with its slot bits. That seed should equal the `t` the loop used, because the exact word is built as `c << 24 | step_exact | t`. If the bucket is no longer exact, the else branch has already counted it because i3 occurs more than once in the group, so I leave it alone. I still need to check that the else branch seeds its counter the same way.

I chose this over merely simplifying the in-loop test because nothing else in the loop depends on the home bucket being counted early. Moving the work outside keeps the hot loop lean. Tests should compare the table word, first and last against the current behaviour in several cases: i3 appearing once in the index's group, appearing several times, absent from that group, `gstart` equal to `nowhere`, and the index's group being the first or last group.